Scripts run through the launcher do not see the same encodings as the stock interpreter started by hand. A bare start takes the file system encoding from the locale and gives each standard stream that is a terminal the locale's encoding. Under the launcher these probably stay unset, so text and file names behave differently. The launched script should report the same encodings as a bare start, under both a UTF-8 and the plain C locale, piped or on a terminal.

Today `EmbeddedInterpreter` only sets the home and calls `Py_Initialize`, and its destructor only calls `Py_Finalize`. The launcher then prepares module search and calls the script function, so the encoding setup a bare start does probably never happens. I'll give the class a step that reads the locale codeset through `platform::LocaleCodeset` and mirrors the bare start. If there is no codeset, or `PyCodec_Encoder` does not know it, I clear the error and leave everything unset, as a normal start would. Otherwise I set `Py_FileSystemDefaultEncoding` only if it is still null. For stdin, stdout and stderr I act only when the object is a real file, its descriptor is a terminal per `platform::IsTerminal`, and its `f_encoding` is still `Py_None`, so nothing already chosen is overwritten. A failing `PyFile_SetEncodingAndErrors` just clears the error. Codec lookup needs the stdlib on the path, so `RunScript` has to call this after `PrepareModuleSearch`.

The global encoding must outlive its use, so I keep the string in a `filesystem_encoding_` member. After `Py_Finalize` the destructor resets the global to null when we set it, so nothing points into the freed member. A test should run the same `Launch.Encodings()` through a bare `-OO -S` interpreter and through the launcher, under `C.UTF-8` and `C`. It should do so both piped and under script(1), and expect identical output. It should also check that piped stdout reports None.